Each of our test harnesses and benchmarks writes its own copy of two small pieces of glue. One is a function that answers the round host's "is this key down?" question from a held-keys bitmask. The other is the same 1664525/1013904223 linear congruential step that drives pseudo-random players. There are many copies, and they could quietly drift apart. I want one shared version of each for the tests to use. Every seeded run must produce exactly the same numbers as it does now.

In this round-invariants test, the `Erratic` player keeps a raw `uint32_t seed`. The test advances it inline with the LCG constants and uses the resulting state three times: bits 8 to 15 become the key mask, `(seed >> 20) % 3` decides whether to keep only `kArrowBits`, and the top byte sets the delay before the next choice. Alongside that, a free function `ErraticKey` casts the context back and calls `KeyBitsHold` on `keys`. The slot-visit test, the digest player and the scripted long-round helper each repeat the same pattern under other names, and the recording round trip and the practice-rewind benchmark repeat the key function. I'm putting the generator in a support `Lcg` with a public `state` and a `Next()` that steps and returns the state. I'm adding a `HeldKeyDown` template that takes a pointer to the struct's int member, so each harness names its bits field. I chose the member-pointer template over a common base struct because the player structs already differ: some call the field `keys`, others `bits`, and they carry effects and digests. A small `HeldKeys` struct covers the cases that only need bits.

Determinism is the thing to protect. Here I call `Next()` once, keep the result in `r`, and derive all three fields from it, so the sequence is the same as before. `Erratic` now holds `Lcg rng`, so its aggregate initialiser needs an extra pair of braces around the seed. In the long-round helper, the old update-then-read order has to stay as `rng.Next() >> 24`. The invariant tests over all run modes and seeds 1 to 4, and the trace digests, should keep passing without changing any expected values.